Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, trailing comments in an enum are misaligned by one column, a chained ternary in the inscription message code is not aligned, and the X-macro table's backslash continuations are ragged. As a result, running the formatter produces unrelated whitespace noise in every later change, and any format check fails. The code should be brought back into line with the formatter, with no change to behaviour, messages or the published order of kinds, so that future work shows only real edits.

These files were probably edited without running the formatter afterwards. In the check-digit rules, the weighting expression in `RegraIEMG` and its trailing comment share one line that is too long. The `SomenteNumeros` call and the `find_if` lambda in `Filtra` also run past the limit. The `KWX_LINHA_DV` macro body and the `KWX_TIPOS_DV` table have backslashes at inconsistent columns. The comments on `FiltroDV`'s enumerators sit one space off, and the first arm of the `quantos` ternary in `MotivoInscricao` is one column short of lining up with the others. None of this affects what the code computes. It only stops the tree from being stable under the formatter.

I could fix the flagged lines by hand, but that tends to leave something the tool still wants to change. Running the formatter over the affected files and accepting its output is more reliable, because then a second run changes nothing. I don't want to tweak the configuration to fit the current layout either. The point is to match the existing rules, and the rules are what future edits will be checked against.

The places I need to review are the macros and the string literals. In `KWX_LINHA_DV` and `KWX_TIPOS_DV`, every continuation line must still end in a backslash after reflowing. Moving arguments between lines is harmless to the preprocessor, but the row order and the argument order inside each `X(...)` row must stay exactly as they are. New kinds go at the end so that stored values keep their meaning, and only whitespace may move. In the CLI test, the expected JSON is built from adjacent raw string literals. Wrapping between those literals is fine, but the text inside them must not be touched. The trailing comment in `RegraIEMG` should stay attached to the weighting expression it explains. In `Filtra`, the `tamanho < 1 ? tamanho : ...` argument needs to keep its bound exactly, with the `tamanho + 1LL` clamped to `INT32_MAX`.

The same kind of drift appears in the header with the kind table and `Codigos`, and in the tests. That includes the `tamanhos` vector in `KindTable`, the `rfind` assertion in `AnyTextForEveryKind`, and the `ie-pe` and `ie-to` cases in the CLI test. I'll format all of them together so the whole tree is clean at once. I also need to confirm that the `tamanhos` vector still holds the same values in the same order after reflowing.

No new test is needed, because behaviour does not change. The existing golden, kind-table and CLI tests already pin the outputs, including the "more than N digits, expected ..." message. They should pass untouched. The useful check is that running the formatter again over these files yields no edits.